Browsing a large folder through the media server's Browse action (direct children) is slower and more allocation-heavy than it needs to be. Every request builds its DIDL-Lite answer in a fresh string that grows piece by piece as up to the maximum page of objects is appended. The filter string is also re-interpreted for every object listed. Large listings should be produced with far less memory churn and repeated work. The XML that comes out must stay exactly the same for any given filter and page.

Today OnBrowseDirectChildren starts a local KL_String with UP_DIDL_HEADER and loops over the page of folder entries. It builds a UP_MediaObject for each entry and calls UP_Didl::ToDidl(*object, filter, didl), handing over the raw filter text each time. So the filter is probably parsed once per object. The string also starts with only the header and reallocates repeatedly as a page of up to kMaxReturned objects is written. Then it is thrown away at the end of the request, so the next Browse pays for all that growth again.

My plan is to parse the filter once into a mask with UP_Didl::FilterToMask before the loop, and have each object write itself with object->ToDidl(mask, didl). The output goes into a per-connection buffer from UP_ConnectionBuffers::Text() that is kept between requests. I reserve roughly kDidlBytesPerObject (640) bytes per page item plus 1024 for header and footer up front. Reserve's result is deliberately ignored: failing to reserve only costs speed, and the ToDidl calls still report errors through KL_CHECK.

The riskiest part is the reused buffer. Text() has to hand back an empty string, or the header gets appended after the previous answer. I need to check that it clears the buffer, or clear it myself. I also need to check that the buffer is not still referenced when the answer is sent, and that one connection cannot run two browses at once. The mask-based ToDidl must match the filter-string path exactly, including for "*" and empty filters. A test should compare the DIDL from two back-to-back browses on the same connection against a fresh build, across several filters. It should also cover an empty page and one with a mix of files and folders.